When undoing an edit, fields that another program changed again afterwards are left as that program wrote them, and the rest is undone. The user is never told this, so the undo looks complete when it is not. The user should get a short message naming the fields that were kept.

Right now `CalendarStore::undo()` returns nothing. `restoreChanged` lays the previous snapshot back over only the fields the saved edit touched, and discards whatever it finds out. The function the store calls through, `EventUndoSnapshot::restoreChanged`, needs a look to confirm it can report the fields it left alone as a `DraftFields`. If it can, the store can OR them into `UndoOutcome::kept` across the action, and `undo()` can return an optional message. That message is nullopt when everything was undone.

The wording belongs next to `EditConflictError::errorDescription`, which already phrases conflicts through `fieldNames`. I'm adding `partlyUndoneMessage(DraftFields)`, declared beside the error types. Its text reads "Undone, except %1: another program changed %2 since." The pronoun has to agree with the count, so I use `std::popcount` on `toInt()`: exactly one bit means "it", otherwise "them". Callers of `undo()` need updating to show the message.

Tests should check two things. With one field kept, the message uses "it" and names that field. With several kept, it uses "them".